In the About box, clicking the web site or contact link fails when the address is long: the link control hands back only the start of it, and that truncated address is what gets opened. Long addresses should open in full, so users reach the real page or mail address.

Today LinkAddress takes the link id plus the contribution and feedback pages. It maps "kifu" and "feedback" to those pages when they are set, and otherwise returns the id itself as a string_view. The web site and contact links carry their address as the id. The link control reports at most a fixed number of units of that id (47), so a longer address comes back cut short and we open a broken one. Growing the id field is not possible on our side. Instead I give LinkAddress all four addresses through an AboutAddresses struct. It returns an owned WideText, because a rebuilt address cannot point into the caller's id.

When the id is exactly kLinkIdUnits long, I check whether it is a strict prefix of the web site, or of the contact with "mailto:" added unless IsWebAddress says the contact is already a web address. That should match how the block builds the link, though it is worth checking. If it is a prefix, I return the whole address. Ids of any other length skip this check. Callers of LinkAddress need updating to pass the struct. Tests should cover a long site, a long mail address, a short id returned as is, and the "kifu" and "feedback" ids with the pages unset.